The audit trail is hard to use. It can be narrowed by date and product but not by homologation group. A single advance shows up twice, once as its transition log and once as its phase change. Some decisions appear with no operator and no justification. In the CSV export, a text beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of as the text that was recorded. The export should be readable as it stands and attribute every change to an operator.

Today recordGroupPhase attributes a phase change to the operator whose advance holds the group's lease. Callers that already know who acted have no way to say so, and other places that record changes probably find the operator their own way. I want one lookup, changeOperator(db, group), that returns the holder of the lease of the advance under way, so every change in the audit is named by the same rule. recordGroupPhase gains an optional operatorCode that takes precedence. It goes after detail with an empty default, so existing calls still compile.

AuditFilter gains a group. Its meaning needs care. A group's own events and its transition logs are the obvious part. Its requests may have had phase changes while they belonged to something else, so I limit those to changes since the group was created. auditTrail then merges a transition log with its phase change. They must have the same group and the same from and to phases and be within a day of each other, and the nearest in time wins, so two quick advances through the same phases do not cross-pair. The merged row keeps the event. A decision recorded without an operator or justification borrows both from the next justification given for that request. Throwing ServerError on a malformed date stays as it is.

For the CSV, any field starting with =, +, -, @, a tab or a carriage return is written after an apostrophe. The JSON stays exact. Tests should cover the nearest match winning, a log more than a day away staying separate, and the group filter's creation-time cut-off. They should also check the apostrophe prefix on each leading character and that the JSON is unchanged. The audit command probably needs a group option too.